The backup failure kind in TLedgerSafekeeping is a plain unscoped enum. Its bare enumerators, fkCopy and fkCheck, leak into the enclosing scope and convert silently to int. It should become a strongly typed, scoped kind so mistakes surface at compile time. Reporting behaviour must not change.

Today TFailureKind is declared in the header as an unscoped enum inside the class. ReportFailure picks fkCheck when the exception dynamic_casts to EBackupCheckFailed, and fkCopy otherwise. It then branches on fkCheck to choose the Chinese message about a failed integrity check; anything else gets the copy message. The unscoped form lets the kind compare against, or pass as, any integer. The fk prefix is only there to avoid name clashes. An enum class removes both problems, so I change the header declaration to enum class TFailureKind { Copy, Check } rather than just renaming the enumerators.

In this function, every use becomes TFailureKind::Check or TFailureKind::Copy. The logic stays the same: the stderr print, the dynamic_cast test and the message selection are untouched. Other places that use fkCopy, fkCheck or treat the kind as an integer (arithmetic, indexing, switches, possibly a per-kind "report once" record) will no longer compile and need a look. A test should pin down that an EBackupCheckFailed still yields the integrity-check message and that other exceptions yield the copy message.